In the Optional Features dialog, pressing F1 on the TOT Pre-Alert, Battery Saver, Stopwatch or Tail list opens the wrong help topic. These lists share control ids with editors in the channel grid, so the help points there. Each list needs its own topic. The About dialog's settings-file line also needs a help id.

Today each list in COptionalFeaturesDlg gets its control id through helpproperty::setControlId, and that id is also what F1 looks up. According to the comment I am writing, four of these ids (OptionalTotPreAlert, OptionalBatterySaver, OptionalStopwatch, OptionalTail) are the same ids the channel grid's editors carry. Their help therefore resolves to the channel-grid topic and not to the dialog's own. I don't want to renumber the controls, because the ids also feed the object names ("list%1"), and other code probably depends on the numbers too. Instead I'm adding separate help contexts (3126, 3128, 3129, 3130) next to the existing ids. ListControl gets an optional helpContext that defaults to 0, and the dialog calls helpproperty::setContext only when that field is nonzero. Every other list keeps its old behaviour.

The list of help ids in all() needs the four new contexts in place of the old ids. It also needs AboutSettingsFile (1260), which I'm adding alongside. A test should check that those four boxes report the new contexts on F1 while keeping their original control ids, and that all() covers every topic. The help file itself will also need entries for the new numbers.